The chart window only draws a line. Nobody can read a month's figure off it except by eye. A pointer resting on the plot shows nothing useful, the keyboard cannot reach the points, and a screen reader hears no values. When the scheme gives the chart a wording, it should do three things. The pointer should tip the nearest month with its amount and unit. Arrow, Home and End keys should step through the months and stop at the ends, each step spoken and shown as a tip at the point. With nothing picked, the chart should describe the whole plan. A chart without wording must stay as it is today.

Today `THIGrapher::init` hands `createPicture` an empty tip callback, so the widget only ever shows its general hint. The chart has no notion of a chosen point. `addValue` and `replaceBySamples` just call `invalidate`, and `clear` empties `points_` and invalidates. The accessible description is refreshed from the picture, and nothing reports the value of any single month. The figures exist only as pixels.

I want a readout the scheme configures, with three fields. `pointTip` is a mask taking the month number and the value. `summary` builds the description from the count and the first and last texts. `none` probably covers an empty chart. The unit comes through the chart's `dataUnit` input, so it follows the currency the rows carry. `valueText` writes whole values grouped as amounts, goes through `groupedDecimal` to hundredths otherwise, and appends the unit with a space only when the unit is non-empty. `tipAt` asks for `image()` first so the geometry matches what is on screen, then finds the nearest point by x. `nearestPoint` stops at the first point `grapherBeyondRange` rejects, so a tip never names a month the line does not reach. Anywhere outside the plot `tipAt` returns empty, so the widget's own hint still shows in the label margins and the month-label row.

I could mark the picked month by drawing on the chart, but that would change the exported and copied image. So the pick only moves the tooltip, placed at the point as the pointer's would be, and rewrites the accessible description. The picture stays byte-identical. The keys are built by a `buildStepKeys` step in `init`, probably as actions with shortcuts, since the negative test inspects the widget's actions. If so, the help page's key table, which lists every action carrying a shortcut, probably needs a look. Every path that replaces the points should go through one `pointsChanged` that drops `picked_` and invalidates, because a pick names a point of the old plan.

The edge cases are these. Right with nothing picked takes the first month, and Left with nothing picked takes the last. Left at the first and Right at the last stay put. Home and End jump to the ends. Tab must not be consumed. The frame's left line belongs to month 1. The column one pixel past the frame still holds the last point, and the row past the frame still holds the lowest points. The midpoint between columns has to split exactly: at 67 the tip is month 1, and at 68 it is month 2. When the unit goes empty, the tip is the bare amount.

A chart the scheme gives no readout must keep to its picture. `tipAt` returns empty, none of its actions carries the Right key, and its focus policy stays `Qt::NoFocus`, while its existing menu actions remain.

The tests should pin all of this on the twelve months of the worked example, which run from 1450 to 86381 with the "Руб." unit. They cover the tip cases by coordinates, including the margins. They send a real `QHelpEvent` to prove the desktop path shows `QToolTip` with the text. They cover the key steps, with the pick, description and tip text after each one, and that the tip label sits within a small distance of month 1's point. They check that the image is unchanged by a pick, that clearing and adding forgets the pick and updates the summary, and that Tab leaves the description alone. The test file needs `QAction`, `QApplication`, `QHelpEvent` and `QToolTip`.